Some trailing comments in this test helper header are set off by three spaces instead of the two used elsewhere, so the file does not match the project's formatting style and a formatter run would flag it. Please make the comment spacing consistent without changing any behaviour.

The helpers that build hostile JPEG 2000 streams are fine functionally. The misalignment is in two places. In ManyComponentsStream, the return statement that appends tiles.mid(51) has a trailing comment set three spaces off. In the HostileFile struct, the decodes and message members use padding that puts their comments one column further right than needed. The usual style, and what clang-format produces, is two spaces before a trailing comment, aligned across consecutive lines. So the fix is whitespace only. Both struct comments shift left together so they stay aligned with each other, and the single-line comment drops to two spaces.

I am not rewording the comments or touching the byte-building code, because the point is a clean formatter pass. No test change is needed, since nothing semantic moves. Other files may get the same treatment, and I will check them with the formatter rather than by eye.